When a TCP connection is refused, the operator should see the port's own error text, not a generic message. Today this case is not pinned down: the failure may show vague or missing detail. The wanted result: the open reports failure, and one stop-icon message box with an OK button shows exactly the port's error text, including the refused-connection code (10061). The "Connecting" notice appears and then closes. Commands run afterwards through the unopened port fail cleanly: the lamp turns red and no CCB id is recorded. This lets the operator tell a refused connection apart from other faults.

The open path already reports results to the front end as an open record with an ok flag and an errorText. Message boxes go through something a BoxRecorder can capture. Tests already check that the default factory builds one port class per transport. What I still need to check is where the text shown to the user comes from when a TCP connect fails. It may come from the port, or the caller may replace it with a generic string. The expected text should contain "->10061", the refused-connection code after an arrow. So the TCP port probably has to turn the platform's refusal into that code in its own text, and the caller must pass that text through to the box unchanged.

I will make a refusal happen reliably and quickly without a remote host. I bind a socket on loopback to an ephemeral port and never call listen. A connect to that port is refused at once, so nothing waits on a timeout and no outside network is involved. I read the port back with getsockname and set it as RemotePort, with RemoteHost set to 127.0.0.1. The holder socket stays open until the end so the port is not reused during the run.

The test should check several things. The single open reports failure, and its errorText contains "->10061". Exactly one box is shown, with text identical to errorText and flags equal to kMbIconStop | kMbOk. The connecting sequence is exactly a show of "Connecting" followed by a close, so the notice does not stay up after the failure. Then I post a run of only kTtcrx through the port that never opened. After the run ends and the last snapshot reports RunDone as 1, that snapshot should have a red lamp for kTtcrx and a CcbId of -1. That shows a failed open leaves the program usable but each command fails. Finally, Quit followed by Join within kWaitMs should finish cleanly.